The training tree marks each employee with training records as expandable. It should do that by reading a narrow index, one step per employee, and not the training rows themselves or a wide index. That keeps listing employees cheap when there are many records.

Today tblTrainingDetail has idxTrainingEmployee on EmployeeID alone, plus idxTrainingProcedure and the wide idxTrainingLatest. The tree's per-employee query, EmpTrain::employeeQuery, probably touches ProcedureID as well as EmployeeID, likely to join or filter on procedures for the inactive case. That means the single-column index cannot cover it. The planner then either goes back to the table rows or picks idxTrainingLatest, which also carries dates and IDs. I will replace the single-column index with idxTrainingEmployeeProcedure on EmployeeID, ProcedureID. It still serves every plain lookup by employee, so keeping both would only cost writes.

Before making the swap, I still need to check whether any code or migration refers to idxTrainingEmployee by name. I also need to check how existing databases drop the old index.

A test should run EXPLAIN QUERY PLAN on employeeQuery, both with and without inactive procedures. It should assert that the plan shows "SEARCH d USING COVERING INDEX idxTrainingEmployeeProcedure (EmployeeID=?)". That assertion pins both the index choice and that the index covers the query.